The WebSocket client's frame parsing cannot be exercised on its own. Turning bytes into messages, pings, pongs and closes is interleaved with the socket, the handshake buffer and the reactions such as sending a pong or failing the link. So the only way to test it, or to fuzz it with arbitrary byte streams, is through a live connection. I want frame decoding to accept bytes from any source and report what they complete, in order, with no socket involved. The link must behave exactly as it does now. This lets malformed, oversized and oddly split input be checked directly.

Today `Read` appends everything from the socket to `FBuffer`. While the handshake is pending it tries `ReadHandshake`, and once the link is open it loops on `ReadFrame` while `FState == wsOpen`. `ReadFrame` parses from that same buffer, assembles fragments into `FMessage` against `FMaxMessageBytes`, and acts on each frame directly. It answers pings with `SendFrame`, calls `OnPong`, `OnBinary` and `OnText`, echoes a close and calls `Closed`, or calls `Fail` with a close code. Because the parser reaches into `FSocket` and the link's state, there is no way to drive it from a test or a fuzz target.

I'll move the parsing state into a small class with no sockets. It holds its own buffer, the message being assembled, the opcode in progress, the size limit, and a broken flag. It takes bytes and reports events through a callback: text, binary, ping, pong, close, or fault with a code and reason. The link keeps every reaction in a `Handle` method, so the pong, the close echo plus flush, and `Fail` all still happen in the link. An alternative would be to leave the decoder as methods on the link and put only the I/O behind an interface. That still forces a harness to build the whole object and fake a socket. A pure class is simpler for a fuzz target to drive. The parsing rules stay as they are: reserved bits, fragmented or long control frames, the size bound checked before the payload is buffered, a new message inside a fragmented one, a stray continuation, unknown opcodes, and UTF-8 checked only on the whole message.

The decoder has to know on its own when to stop. The old loop stopped because `Fail` or `Closed` changed `FState`. Now a fault sets the flag and clears its buffers, and a close sets it too, so nothing after a close is read. After each delivered event, `Next` returns whether the decoder is still unbroken. Events can also end the link from outside the decoder. A user's `OnText` might close it, or `Handle` may fail it. To cover that, the link's callback checks `FState == wsOpen` before handling each event, and any later events from the same chunk are dropped. `Open` resets the decoder so that a reconnect never sees leftovers.

The handshake needs care. `FBuffer` now holds only the handshake answer. Bytes arriving during the handshake go there, and once `ReadHandshake` succeeds, whatever is left in the buffer is exchanged out and handed to the decoder. This matters because a server may send its first frame in the same segment as the 101 response. I need to check that `ReadHandshake` still removes the consumed header from `FBuffer` so that only frame bytes remain.

In the header, the link loses `FMaxMessageBytes`, `FMessage` and `FMessageOpcode`. It gains the decoder member, constructed from `AMaxMessageBytes`, and `ReadFrame` is replaced by `Handle`. The decoder exposes `Buffered` so a test can watch its memory. The decoder refers to the link's close-code constants, which stay where they are.

Tests should feed identical frames whole, byte by byte, and split at every position, and see the same events, including text whose fragments split a UTF-8 character. An oversized length must fault with the too-much-data code before its payload arrives, and `Buffered` must never exceed the bound. No event may follow a fault or a close. A handshake followed immediately by a frame in one read must still deliver that frame.